The startup tests secondStart and terminationSignals each repeat the same setup. Both point the program at the test server and install a /login reply that is held or not, depending on the duringLogin data column. Both then start the program and wait until the login request is held or the window is shown. Keeping two copies in step is error-prone. The setup should live in one shared place, and a test whose startup wait fails should stop there rather than carry on against a program that never got ready.

Today secondStart and terminationSignals open with the same block. Each calls pointAtServer(home), builds an HttpRoute::ok reply with kReply and "text/xml", and sets reply.held from duringLogin. Each registers the reply on m_server for "/login" and starts its FennowRun. If duringLogin is set, the test waits with QTRY_COMPARE_WITH_TIMEOUT until m_server.heldCount() is 1. Otherwise it waits with QTRY_VERIFY_WITH_TIMEOUT until the run reports kShown, in both cases within kWaitMs. The only difference between the copies is the name of the run variable. Any fix to the startup sequence has to be made twice, and the copies can drift apart.

I want a private helper, startAndWait, taking the Home, the FennowRun and the duringLogin flag, that does exactly this sequence. There is one catch. The QTRY macros return from the function they are expanded in when they fail. Inside a helper, a failed wait returns only from the helper, and the test would go on to start a second run or send signals to a program that never reached the expected state. So each caller has to check QTest::currentTestFailed() right after the helper and return early. I prefer that to packing the wait into a bool-returning function. The timeout messages stay inside the helper, and the check is one explicit line per caller. The run objects stay declared in the tests, so their lifetime and cleanup do not change.

Both data rows must still pass in each test, held login and shown window. The route is set before start(), as it is now. If other tests in the file share this pattern, they should probably get the same treatment, but that needs a look.